Saving a text report for a very large call tree goes straight to the file dialog and then grinds through an enormous export, which can look like the program has hung. Before the save dialog appears, the user should be warned how many nodes the report will contain and that the call-tree depth is the likely cause. They should then be able to back out or go ahead.

Today SaveTextReport on frmReport probably opens the save-file dialog and writes the report whatever the size of the checked tree. A tree with hundreds of thousands of call nodes, usually from deep or repetitive call expansion, then produces a huge file with no warning. I want a yes/no prompt before the dialog, built through the existing prompt box so tests can script the answers. It should be raised only past some threshold, and the exact limit still needs settling in the save code. The message should contain the node count as a plain number and mention the call-tree depth (呼出ツリーの深さ), so the user knows what to reduce.

The test builds a tree by adding modB.Calc calls under modA.Main until Count exceeds 200001, checks every node, and loads it. Answering No must return false, show exactly one message that contains 200002 and the depth wording, and open no dialog. Answering Yes must lead to exactly one save dialog, and cancelling there with an empty filename returns false.